The test helper for scratch folders lives among the platform tests and gets included by different spellings: some tests use a bare "temp_dir.h" and others use a path under tests/platform. Tests outside the platform area rely on it too. The helper should sit in one shared place, with one include spelling, a namespace, and an accessor name in the project's usual capitalised style.

This paths test includes the helper as a bare "temp_dir.h", which only works because of where the file sits. It calls `t.path()` and builds a `ScopedCwd` from it. Other tests, such as the CRC, compatibility-rules and OXD ones, reach the same header through tests/platform. The header is really general test support, so I am moving it to tests/support/temp_dir.h. I am also putting TempDir, ScopedCwd and ReadText in a `support` namespace and renaming the accessor to `Path()` to match the other methods like `Write`, `Read` and `MakeDir`.

In this file the include becomes the full tests/support path. I add `using namespace support;` at file scope so the existing uses of TempDir and ScopedCwd compile without qualifying every use. Each `t.path()` becomes `t.Path()`. Any stray caller of the old name or old path fails to compile, which catches the ones I miss. The build setup and the other test files that use the helper need the same treatment. The test behaviour itself does not change.